When a changed log's journal is restored onto a copy and the user is asked to save the result as a new file, the save dialog does not start in the log's folder. It should open beside the original log so the new file lands where the user expects.

In restoreJournal, when fromCopy is true, the code already switches journalSource_.path from the copy to source.path. It also retitles the window with the log's name plus " (as it was)". Nothing, though, tells the save dialog where to open. I expect it takes its starting directory from lastFolder_, which is probably still pointing wherever the user last was, or at the copy. The fix that fits is to set lastFolder_ to the log's folder at the same moment, using the folderOf helper from export/file_system.h. I'd rather not special-case the dialog call, because lastFolder_ is probably the single source the other dialogs read, and keeping it there keeps the behaviour uniform. I still need to check that folderOf handles a bare filename sensibly.

The recovery test for a changed log should pin this down. It should assert that exactly one SaveDialog event fires and that its fileOptions.initialDirectory equals the folder holding log.adi. Those checks belong alongside the existing ones on the confirm text and the saved contents.